The strategy charts for magic-card games are weaker than they could be. The beginner's chart in particular is only a cut of the full chart and often returns less than it should. Today a chart line cannot tell a hand that has a magic card to spare from one that has none. Stronger charts matter because players follow these charts.

Right now a Pattern with a magic number only records how many magic cards the hold keeps, through `magic`. It cannot say that the hand has no magic card left to throw, so lines can't tell these deals apart. Build also sorts the specific patterns only by mean hold value, runs Improve over the specific set and then over all patterns, and keeps whatever comes out. I am adding an `allMagic` flag next to `magic` in the header. It has to take part in `operator==`, which is defaulted so it picks the flag up with no extra work. It also has to go into Key/FromKey as one more bit, and NameOf needs to show it, with a special wording when zero magic cards are held.

In Fits I emit the flagged pattern only when the hold is not plus-magic and keeps every magic card. Build's header comment should describe the new search. It starts from value order and from duel order, where each duel asks which pattern holds more over the deals two patterns share. For 30 lines or fewer it also tries loose patterns, and it keeps the best chart it finds. The command then compares a chart built short against the one cut from the full chart. Tests should check that Key round-trips with allMagic set, that patterns differing only in the flag compare unequal, and that a short chart returns no less than the cut one.